In a meal window (morning, afternoon or evening), a list that has lines but no selection handles its first key badly after you Tab into it. Down skips to line 2. Shift+Down chooses lines 1 and 2. In a meal of one line, Down or Up does nothing at all. The first Down, Up or Space, with or without Shift or Ctrl, should choose line 1, and line 1 only. After that the list's keys should act on that line. Keyboard users otherwise start on the wrong line, or cannot start.

Today a meal list that gets the focus by Tab has a current index but no selected items. Qt's own key handling treats that as a place to move on from. Down moves past line 1 to line 2. Shift+Down extends from the current index, so it chooses two lines. With one line there is nowhere to move, so Down and Up are swallowed and nothing is chosen. Space is the only key that comes close. A user who tabs in and presses a key therefore never lands cleanly on the first line.

What I want is a rule: when the list has lines and nothing is selected, the first Down, Up or Space makes line 1 the current and only selected item, whatever Shift or Ctrl is held, and the key does nothing more. The obvious alternative is to select line 1 as soon as the list gets the focus. I reject it. Tabbing into a list should not choose anything, just as the day browser's user list must not pick a user on focus or Tab. So the test checks that the selection is still empty right after Tab, and the choosing happens only on the key.

The three meal windows probably share their list handling, so the rule should sit in one place that all three use, not in each window. I also need to be sure the keys that follow behave on the chosen line. Return and keypad Enter must not change the meal or mark the day changed, and they must leave the focus and the selection where they are. Keypad + adds a portion of the chosen line to the end of the meal. Keypad - takes it back, and the day is then marked changed. Delete removes the name with no question, because nothing is scripted for a message box.

The edge cases are the one-line meal and a meal where a name repeats. The meal of Koffie, Brood, Boter, Brood shows fewer rows than lines. The list then holds two rows after Koffie is deleted, and none in the one-line meal. Comparing whole portion strings would be brittle, so the test compares only the names. It cuts each line at the ½ character and joins the names in order. The modifier cases matter as well. Shift+Down must not build a range, and Ctrl+Down must not just move the current index without selecting.

For the test I open each window in a real QMdiArea set as the work area through Kindvenster::Zet_Werkgebied. I make it the active window and the window's subwindow active, so the focus and key events behave as they do in the program. I loop over the three windows, the two meals and five key variants. Before each case I reset all three meal lists and all three saved selections. I use the shared keyboard helpers, Tab_Naar and Gekozen_Rijen, that the day browser tests use, with a scoped trace naming the window, key and line count. Each pass closes its window and flushes deferred deletes, so the next pass starts fresh. At the end I clear the work area.

The file's header comment needs a line about the first key of a list without a selection. The test needs QApplication, QMdiArea and QTest added to its includes.